The engine now really implements its graphics members: loading textures by key or into a texture object, drawing them, clearing the screen, setting the ambient colour, saving a screenshot and rendering the frame. The thin helper layer that turns engine results into raised errors still only offers start-up, sound, cursor and version helpers. Anyone drawing must call the engine object directly and check every result by hand. I want helpers for CreateTexture, CreateTextureEx, Draw, DrawEx, ClearScreen, AmbientColor, SaveScreenshot and RenderAll. They should work the way the sound helpers do and keep the engine's documented default arguments, so graphics code stays short and failures are not silently ignored.

This header wraps engine members in inline free functions taking `_Engine&`. The function forwards its arguments and passes the result to `Check`, as SoundPlay, SoundStop and ShowCursorWin already do. The graphics members used to answer E_NOTIMPL, so the header offered no helpers for them. Now that textures, frame control and the bitmap font have real bodies, users lack the plain way to reach them.

I am following the existing pattern instead of asking callers to go through the interface. The engine signatures take every argument by non-const reference (Text&, float&, int16_t&, Variant&). Called directly, they won't accept literals, and they offer no defaults. Wrappers that take values fix both problems. I am keeping the engine's defaults: transpColor 0 (no colour key), rotation 0, AlphaTransp 100, source offsets and scale sizes 0, clear colour black. AmbientColor takes Variant arguments defaulting to int16_t(255), so a bare call should mean full white. DrawEx takes its TextureObject by value, because only the engine's call needs an lvalue. CreateTextureEx must take the object by reference, because filling it is the point of the call. I will note in a comment that the texture keeps its old value when loading fails. Whether the engine really behaves that way still needs a look.

The wrappers never pass an empty or defaulted TextureObject on the caller's behalf. Any error raised therefore comes straight from `Check` and the engine's result. A test should pin down a few things. Each helper forwards its arguments unchanged, and the defaults reach the engine. A failing result such as an unknown key raises instead of returning. CreateTextureEx leaves the caller's object untouched on failure. The remaining E_NOTIMPL members (input, DrawText, system fonts) stay without helpers for now.